The peer-comparison test loads its generated studies from JSON fixtures through a test-only reader. The shipped examples under examples/ are TOML files, and no test checks that they solve. Studies should be read the way users write them: TOML, through the library's own study reader. The comparison against the general NLP peer should also cover reservoir.toml, losses.toml, cascade.toml and valley.toml. If an example or the reader drifts, the peer check should catch it, not a user.

Today this test includes system/study_json.hpp. It builds generated6 and generated24 by calling study_from_json on g6.json and g24.json under TALVORE_TEST_DIR. The Peer test walks a table of named study factories, solves each one and checks every value against the peer given by TALVORE_IPOPT_MULTI. Nothing in that table comes from examples/. The JSON path is a parallel format that only the tests and the system_solve bench use, so the reader users actually rely on is never exercised here.

I will switch both generated fixtures to g6.toml and g24.toml, read through study::read_study from study/read_study.hpp. This assumes the TOML fixtures exist alongside the JSON ones and that read_study takes a path it can build from a std::string. I considered keeping study_from_json and converting the examples to JSON. That would preserve exactly the mismatch I want gone. I will add a small example(name) helper that prefixes TALVORE_SOURCE_DIR "/examples/", plus one factory per example, and register them in the studies table. TALVORE_SOURCE_DIR probably needs defining for the test target in the build if it isn't already.

Other places must move too. The sibling optimality test has the same factories and table, and its entries should note what each example exercises: a binding minimum volume, a loss matrix on a 100 MVA base, delay 2 with past releases and a spilled flood, and a delay-0 weir with load from CSV. The system_solve bench should take STUDY.toml and read it with read_study. valley.toml loads demand from CSV, so the reader must resolve that path relative to the TOML file rather than the working directory; this is worth checking. The test itself should pin that each example's results match the peer to the printed digits.